Several test and benchmark files each declare their own deleter that calls std::free, and some also define their own smart-pointer alias and a helper that builds a solid-colour run sprite. These copies can drift apart, and every new test has to copy them again. I want one shared place that says how a test owns a sprite from ConvertToRunSprite and how it builds a solid one, used by all the tests and benchmarks. Test behaviour must stay the same.

Right now this blitter test file declares a FreeDeleter in its anonymous namespace and writes std::unique_ptr<RunSprite, FreeDeleter> in full in three tests. These are the orientation/clip placement test, the run-length test and the shared-walk clip test. The run-copy test and the benchmark file spell out the same type too. The overlay and host-interface tests go further: they add a SpritePtr alias and a Solid(w, h, colour) helper that fills a vector with one colour and converts it. That makes four or five copies of the same idea. The free-based deleter only works because ConvertToRunSprite's buffer must be released with std::free, so if a copy ever strays, that test leaks or frees the memory wrongly.

I will put the deleter, the SpritePtr alias and a solid-sprite builder in one test-support header, run_sprite_support.h. Every file includes it and drops its own copy. In this file that means replacing the three long declarations with SpritePtr. I rename the helper SolidSprite rather than keep Solid, because a bare Solid in a shared header is too vague once several files pull it in. The overlay and host-interface tests change their calls to match. The benchmark's MakeSprites, SceneFrame's parameter and SolidScene::Placed switch to the alias as well. A header gives inline definitions where a separate test library would need build changes for so little code. It has to include whatever declares RunSprite and ConvertToRunSprite, plus <memory>, <vector> and <cstdlib>, so it can stand alone.

This is pure housekeeping, so the same tests should still pass unchanged. Nothing new needs pinning down. I still need to check that no file now defines SpritePtr twice, and that the benchmark, which uses the header outside any anonymous namespace, links cleanly. That is why the helpers must be inline or in an unnamed namespace.